Segmented downloads write each range to its own segment file and then join them all into the partial file. That costs a second full copy of the data, needs extra disk space, and brings join-time failures. Segments should instead write straight into one shared partial file at their own positions.

Today WriteAllBytes takes a handle, a buffer, a count and a pointer for the bytes written, and calls WriteFile in a loop with a null OVERLAPPED. Every write therefore goes to the file's current position. That works for one writer per file, which is why each segment had its own file. Once several segment threads share one partial-file handle, they would move each other's position. So I'm giving WriteAllBytes an optional pointer to a starting offset. When the pointer is set, each pass of the loop builds an OVERLAPPED at *offset plus the bytes already done, splitting the value into Offset and OffsetHigh. On a handle opened for synchronous use, this writes at that spot and returns when done. When the pointer is null, behaviour stays as it is now, so existing callers need no change. I chose this over having callers lock and call SetFilePointer, because that would serialize the writers.

Short writes must keep advancing the offset; the loop computes it from done, so that holds. Callers then change to match. BodyCopy gains an offset and a landed counter. The segment code opens one part handle and writes counts to a record after flushing it. The join-stage NetResult values go away. A test should pin down that two threads writing interleaved ranges through one handle produce exact bytes at each range. It should also check offsets above 4 GiB and resuming after a short write.